The run page test that pauses a run, resumes it and then cancels it checks only that fewer than a million files were counted. That bound says nothing real about the cancel. Once the report window opens, the test should show that the run has stopped handling files.

Today the test waits for the report window, then asserts that Counters().FilesCnt is below 1000000u. That only fails if the walk handled an absurd number of files, so a cancel that let the loop keep going would still pass. What cancel should guarantee is that the loop handles no more files after it ends. The direct check is to read FilesCnt once the report window is open, wait a short time, and expect the count to be unchanged.

For the wait I can reuse WaitUntil with a predicate that never turns true and a 200 ms limit. That gives a fixed pause without adding a new sleep helper, and I ignore its result. I take the snapshot only after ReportWindowOpen() is true, so any file still in flight before the report should already be counted. A short comment states the intent, that a cancelled run handles no more files. The pause-button and resume-button visibility checks stay as they are.